Saving the registry hive has its own hand-written "write a temporary file, fsync, rename over the target" routine. It keeps a symlinked hive file as a link and creates new hive files owner-only. The project already has a shared file-replacement helper, but that helper follows links and can only create files with default permissions, so the hive code cannot use it. I want one routine for replacing file contents that covers both needs, so the atomic-save logic lives in one place instead of being copied around.

Today HiveFile::Save finds the real target itself. If path_ is a symlink, it reads the link and resolves a relative link against the link's folder. It then writes WriteHiveText(hive) into target plus ".tmp", opened with mode 0600, using a local WriteAll loop that retries on EINTR. It fsyncs the file, renames it over the target, unlinks the temporary file on any failure, and finally fsyncs the containing folder. The shared platform::fs::ReplaceFileContents does the same job, but it has two gaps. It has no way to ask for 0600 on a new file, and its documented link handling does not say in so many words that the link survives.

I'll widen ReplaceFileContents instead of keeping a second copy here. It gains a newFileMode parameter that defaults to 0666, so existing callers keep the usual permissions. Its contract now states that a link stays a link and the file it names is replaced. Save shrinks to a call with path_.string(), the hive text and 0600, and returns true when the result is 0. With that, WriteAll has no caller left, so it goes; ReadAll is still used by loading and stays. The comment about links moves above the function.

Edge cases to check inside the helper are a relative link target, a new file getting 0600 less the umask, and an existing file keeping its own mode. I also need to confirm it still removes its temporary file and leaves the target untouched when it fails. One difference: the old code only opened the temporary file with 0600 and then renamed it, so an existing hive probably did not keep its permissions; that may now change. Tests should save through a symlink and confirm the link remains with the target updated. They should also confirm a freshly created hive is not readable by group or others, and that a failed save leaves the old contents intact.